The continuity check misses small losses. It compares each phase jump with a fixed limit of 30 degrees, so a dropped transfer of 4096 frames on a 100-frame tone period turns the phase only 14.4 degrees and passes. On a clean capture that turn stands far clear of the noise. Continuity should be judged against the phase noise the capture itself shows, so that a loss is caught whenever it can be told from the noise. When the noise is too large for any loss to be told from it, continuity should fail rather than pass.

Today the continuity verdict probably rests on one fixed angle. That is too loose for clean captures and says nothing useful for noisy ones. I want the limit tied to the measured phase noise: a jump fails when it stands above what the noise makes. If the noise itself turns the phase past the limit, the check cannot vouch for the capture, so it fails. Another fixed angle, just a smaller one, would either flag noisy but whole captures at random or still miss small drops on clean ones. Only a noise-relative limit handles both.

This changes what several fault cases in EachFaultFailsItsOwnCheck expect. stuck_run repeats sample 1000 for a hundred frames, which stops the phase for a while. Against a clean noise floor that is now a clear turn, so "ch0 continuity" and "ch1 continuity" join the stuck checks. noisy_but_whole previously failed only SNR. Its noise now turns the phase past the limit, so both continuity checks fail as well, and its comment has to say so. dropped_block keeps failing continuity alone. The impairment tests elsewhere need the same updates, plus a dropped_transfer case that pins the 14.4-degree jump, a noise jump under 3 degrees, and a positive margin over the noise.